The failure-memo lookup in the syntax parser sits on the hot path: it is asked at nearly every position where a sequence is tried. Each lookup today makes a size check and then walks from a per-sequence row number to a row, to a block, testing for zero at each step. That is several dependent loads and branches for what is usually a miss. I want the lookup, and the small check that guards it, to cost as little as possible. The memo's behaviour must not change: the same answers, the same kUnknown for anything not recorded, and the same give-up when storage runs out.

Right now `FailureMemos::entry` checks `sequenceId` against `rowOf_`, reads the row number, and if it is non-zero reads `rows_[row - 1]` at the character's block. If that block number is non-zero it reads `blocks_[block - 1]`. That is three loads, each depending on the one before, plus two zero tests and a bounds test. `slotOf` mirrors this, creating a row and then a block on demand, and gives up with nullptr when `rows_` or `blocks_` reaches `kNever - 1`.

I want to remove one level and the zero tests. I'll keep a flat `blockOf_` vector with `kBlocksPerRow` entries per sequence, indexed by `sequenceId * kBlocksPerRow + (c >> kBlockShift)`. I'll reserve block 0 of `blocks_` as an all-kUnknown sentinel, so every block that was never made points at it. The lookup then becomes one bounds check, one index load and one block load, with no branch on zero. This costs 16 bytes per sequence up to the highest id used, where before it was 2 bytes per sequence plus a row only for sequences that have entries. Sequence counts are small enough that I accept that. It also removes the row cap. I'll mark `entry` and `mayRememberFailureAt` always-inline so the compiler does not leave a call on this path.

The edge cases are in `slotOf`. The sentinel has to exist before any real block number is handed out. `clear()` empties `blocks_`, so I'll create the sentinel lazily whenever `blocks_` is empty. A new block's number is `blocks_.size()` taken before the push, and the limit check becomes `> kNever - 1`, so numbers stay at or below `kNever - 1` and never collide with kNever. `slotOf` only returns a pointer for non-zero blocks, so the sentinel is never written. If `slotOf` grows `blockOf_` and then returns nullptr, the new cells are 0 and point at the sentinel, and the sentinel already exists at that point. The flat index assumes `c >> kBlockShift` stays below 8, as the old fixed row did. I probably still need to check that callers only pass characters below 128.

A test should pin down several things. Lookups must give kUnknown for an unseen sequence, for an unseen block of a seen sequence, and after `clear()`. Inserted entries must read back exactly. Inserting must never change what other blocks return. Filling to the limit must give nullptr without corrupting earlier entries.